Several parts of the engine save files by writing a temporary file beside the target and renaming it over the target, and each does it slightly differently. Scene saves sync the file but not its directory entry. Some copies don't retry interrupted writes. The state dump uses a fixed temporary name. I want all of them to behave the same way, so a crash at any moment leaves the old file or the new one whole. Saves that must survive power loss should also persist the directory entry.

Today SaveSceneTo relies on a file-local WriteReplacing. It makes a temporary file with mkstemp, writes everything while retrying on EINTR, fsyncs, closes and renames. The directory is never synced, so the rename itself may not reach the disk. The other copies differ. The achievement unlocks copy never fsyncs, on purpose, and doesn't retry EINTR. The stats store copy syncs the directory, but its write loop would spin if write returned 0. The state dump truncates a fixed ".part" file rather than using mkstemp, so RemoveStaleTemps won't recognise its leftovers. Patching each copy would keep them drifting apart. Instead I'll put one static routine on CVortanFile, next to RemoveStaleTemps, whose pattern it matches. A durable flag keeps the no-fsync choice for unlocks and the state dump, while scene and stats saves stay durable.

The directory name has to be taken from the path: "." when there is no slash, and "/" when the only slash leads. I build it before mkstemp so that a bad_alloc can't strand a temporary file. A failure to open or fsync the directory is ignored. The suffix copy must keep its NUL terminator. A write returning 0 has to count as failure.

Every caller must switch over and its local helpers go. The state dump's m_temp member probably has to leave the header as well. The scene file's include of VortanFile.h and its now-unused system headers still need a look.

Tests should check these cases:
- After a save the target holds exactly the bytes and no ".XXXXXX" sibling remains.
- A missing directory gives VORTAN_E_OPEN.
- A rename failure, such as the target being a directory, gives VORTAN_E_FAIL, removes the temporary file and leaves the target unchanged.